The main window form carries a large pile of plain fields describing the connected device and the current acquisition: the driver pointer, capability bits, channel count, sync mode, channel order, sync input index and many more. They sit directly on the window next to its widgets. That makes this state hard to follow, hard to hand to non-UI code, and impossible to check without building the whole window. I want this device and acquisition state to live as one unit apart from the form's widgets and dialogs, with the form's behaviour unchanged for every device.

Today the device-adaptation code reads and writes bare members of TMainWindowForm. AdaptSettingsToDevice checks ADC, asks it for ADCP_CAPS and then ADCP_EXT_CAPS, and passes the results on. AdaptPagesToCaps shows or hides the channel-selection page from HasChannelSelection and sizes its boxes from DeviceChannels. It decides SoftSync from ADCCAP_HARDWARE_TRIGGER or bit 0x10 of ext[8], and it sets ReverseChannels to 0 in DeviceMode 1 and otherwise from the ADCCAP_ORDER_MASK comparison. AdaptControlsToExtendedCaps gates the second offset on DeviceChannels > 1 and clamps SyncInputIndex to 0..1 before it fills the external sync gains. AdaptControlsWithoutExtendedCaps refills the sync source list only when SoftSync is off. None of these values are widgets. They describe the board and the run, yet they are declared among the form's dialogs, pop-ups and tool buttons.

The cause is where these fields are declared. The header has long blocks for device description and for requested and applied parameters, plus driver and display pointers, factory slots and the file mapping, all on the form. I am moving them into one state object that the form holds as a single member, State, declared in its own header under the engine's state directory. MAX_CHANNELS and MAX_DEVICES go there too, because the array fields depend on them, and so does the SpectralAverage record. The widgets stay on the form: Settings, ParamsWindow, GainsPopup, PopupTarget, and controls such as TBSoftSyncMode and TBSoftSyncSnc.

I considered two other routes. Accessor methods on the form would add a lot of boilerplate and keep the data tied to the window. Splitting the fields into several small per-topic structs looks cleaner on paper, but it would force a decision about every field's owner now, and many functions touch device, sync and channel fields together. One aggregate reached as State.X is a mechanical rename at every use. It leaves the logic alone, so the only risk is a missed reference, and the compiler catches those. It also leaves room to split later.

The edge cases are about keeping the exact types and defaults. MakeInterfaces binds a Guard holding a std::uint8_t& to RebuildingControls, so that field must stay a std::uint8_t in the new struct. The initializers also have to come across unchanged: HasExtCaps at 1, RangeList with its six entries and RangeCount at 6, MaxBlockSize at 0x10000000, MaxRate and BurstRate at 1000, SyncInputCount at 2, the -1 IRQ and DRQ indices, and DeviceTabImageOk at 1. A dropped initializer would quietly change behaviour on first connect. Fields passed by address, such as &State.RateMode in Check, still need to be real lvalues, and they are as plain struct members.

The rest of the form's implementation files need the same rename. That includes MakeInterfaces, QueryDeviceLists, Check and everything else that touches ADC, Display, Writer, the rate and size lists, or the channel arrays. The state header must not pull in widget headers, or the separation gains nothing. Any other files that reach these members through the form also need updating, and I still have to search for those.

A test should build the state object alone and check its defaults against the values listed above. The adaptation logic deserves checks too. SoftSync should be 1 exactly when neither the hardware-trigger cap nor bit 0x10 of ext[8] is set. ReverseChannels should be 0 in DeviceMode 1 whatever the order bits say. SyncInputIndex should be clamped into 0..1. The sync source list should be refilled without the extended record only when SoftSync is 0. Finally, RebuildingControls should be back at 0 after MakeInterfaces, including when an exception leaves it early.